Every start currently waits a fixed settle time (kStartSettle) at the end of the run, even when the server has nothing that would restart it. That wait only exists to catch a supervisor quietly restarting a server that keeps dying. A server with no restarter that dies is already gone when it is checked. Hold such servers to no settle time, and keep the wait for ones a supervisor or service manager restarts (or might).

Right now the header says a start counts only once the same process has stayed up and listening for a settle time. RequireServerStayedUp always passes kStartSettle to ServerStayedUp. The wait is only useful when something would start the process again after it died. Then a crash followed by a restart could look like a healthy server unless we watch it for that long. If nothing restarts it, a death shows up at the end-of-run check as an ended process, so the wait only adds time. So I'm giving StartedServer a settle field, defaulting to zero, that records how long from upSince it must stay up. RequireServerStayedUp uses that field instead of the constant.

The other places must fill the field in. SupervisorStart sets it from the unit's restart policy: systemd's Restart= and RestartForceExitStatus= are queried, and runsv always restarts. StartServer sets it for a service-manager start when whatever runs the server would restart it or its restart behaviour is unknown. The settle is counted from the first listen, so the served-names check should run inside it, before the final wait.

Tests should pin down three things. A launched server gets zero settle. A server that has ended still fails at zero settle with "has ended". A runsv-supervised server carries kStartSettle, so one that dies after a second is still caught.